The Data tab has no way to edit rows today. Users want to change cells, set them to NULL, add, duplicate and delete rows, then undo, review and apply those changes in one transaction. Unapplied edits must not be lost silently when the user selects another table through a semantic action.

Right now route_semantic_action handles export cancel, resize menu items and the other ids, and nothing else. A table-selection action checks only that find_relation still finds the relation, then calls session_.select_table and reveal_in_tree. The new table-editing layer sits on the app and holds pending changes for one table. If the table switches while changes are pending, they would be orphaned or shown against the wrong grid. So I let perform_table_edit_action claim its own ids early, before the resize-menu lookup. In the table branch, once the relation is known to exist, I call keeps_pending_table. That puts the reason in the status, and the action returns true without switching.

I return true rather than false because the action was understood and refused on purpose. An unknown relation still gives false. The same guard has to go into browse_table, into clicking a table in the tree, and into Connect through pending_changes_block. Tests should check that a table-select action with pending edits leaves the selected table alone and sets the status. With no pending changes, selection should work as before.